The lxta helper that shows progress during long operations (reading the source file, reading and writing language files, printing, dictionary consolidation) is called ProgressWindow. That name is now wanted for a shared progress window component in the common library. The lxta helper needs a distinct name that describes what it does, so the two are not confused.

Today import_lines builds a ProgressWindow titled "Reading Source File" and sizes it by rt::BYTES(file). It calls step with the current byte position on each record and lets the object's scope end the display. It is a scoped helper wrapped around one operation, not a window class that a window owns. The other windows are moving from ProgressControls and build_progress_window to lx::ProgressWindow. I could leave lxta's class where it is and rely on the namespace. But two unrelated types named ProgressWindow, each with a progress_window.h header, would be easy to mix up in includes and in reading.

So I am renaming the lxta helper and its header to OperationProgress and operation_progress.h, which says what it does. Its constructor (a title and a total) and its step calls, with or without an argument, keep their current form. Every lxta call site needs the new include and type: the language file reader and writer, both print routines and synchronise. I still need to search for any other users. Behaviour should not change, so a test only needs to confirm that everything builds and that reading a source file still shows the progress and advances it by bytes.